The FTP publishing transport has drifted from the project's clang-format style. Some lines run past the column limit, including the certificate-store write in remember(). Others are wrapped or aligned differently from how the formatter would lay them out. Running the formatter over the file therefore produces churn, and any real edit to the file ends up mixed with unrelated whitespace changes. The file, and the FTP tests and tools beside it, should read exactly as the formatter leaves them, with no change to what the code does.

Today the transport compiles and behaves as intended, but its layout is not what clang-format produces under the project's settings. The clearest case is in remember(). The condition that chains the mkpath of the store's folder, the QSaveFile open and the size check on the write sits on one long line, well past the limit. Other spots go the opposite way and are wrapped earlier than needed. One is the rememberedCertificate call in the constructor, which breaks after its first argument even though the whole call fits on one continuation line. Another is the CURLOPT_XFERINFOFUNCTION setopt, which pushes "CURLE_OK &&" onto a line of its own when the formatter would keep it whole.

The cause is probably hand edits made without running the formatter afterwards. Each of these looks reasonable on its own, but together they mean the formatter and the file disagree. The fix is to let the formatter decide. I will not hand-tune lines to a layout I prefer, because the next formatter run would undo that and we would be back to churn.

Most of what the formatter does here is mechanical. The two trailing comments on kSeconds and kRepliesKept get re-aligned so that they start one space after the longer declaration. The CURLOPT_PINNEDPUBLICKEY setopt moves its last argument to a continuation line aligned under the first. The long condition in remember() breaks after an "&&", with the rest indented under the "if". The Problem aggregate in segments() is the one spot that looks odd afterwards. Once the brace list no longer fits, clang-format puts each element on its own line, so the two trailing empty braces each get a line. That is the formatter's rule for braced lists, and I accept it rather than fight it with an exception for this one place.

Nothing in this file changes meaning. The conditions, their order of evaluation and the short-circuiting of the setopt chain into m_usable all stay as they are. So do the string passed to Problem, the newline replacement inside it, and the values of kSeconds, kRepliesKept and kStoreLimit. I will check this by reading the reformatted file token by token against the current one, not by trusting the tool alone.

The same pass should cover the neighbouring files, so that the whole FTP area is consistent: the FTP tests, the fuzz target, the FTP text helpers and the test server harness. In the fuzz target the formatter also reorders includes, putting page_oracle.h before publish/ftp_text.h. That is harmless only if neither header depends on the other being included first, which still needs a look. Where those files change more than layout, that part deserves its own careful review and should not be waved through as formatting.

For testing, the existing FTP tests should pass unchanged, since no behaviour moves. The check worth pinning down is that running clang-format in dry-run mode, with formatting differences treated as errors, reports nothing for these files. That keeps the next real change to the transport free of whitespace noise.